Every line that carries a tab or a backspace makes the line scanner allocate a fresh string, and a line with both makes it allocate twice. The scanner already keeps a buffer of its own for the line being worked on, yet fixing tabs and backspaces still builds a brand-new result each time and throws the old storage away. On long files full of tabbed or overstruck lines, this is steady allocation churn in a hot path. The wanted outcome is that tab expansion and backspace resolution reuse storage across lines, with the fixed text unchanged.

Today ExpandTabs and ResolveBackspaces each build a local std::string, reserve space in it, fill it and return it. FixTabsAndBackspaces then assigns that result back over *line. The caller in PrepareSegment copies the segment into scanner.Expanded and fixes it in place, so the capacity Expanded holds is reused. The temporaries are not: each pass that runs costs one allocation, because a returned string starts with no capacity.

I will have both helpers write into a caller-supplied string. They clear it first and keep the existing reserve, then fill it exactly as they do now. FixTabsAndBackspaces gets a second parameter, scratch. After each pass it swaps *line with *scratch instead of assigning. A swap exchanges the two buffers, so over many lines both Expanded and the scratch string settle at a capacity large enough to need no further allocation. I considered simply letting the function own a static buffer, but that hides state and breaks reentrancy. A scratch member on ScannerState, next to Expanded, fits how the scanner already keeps its buffers. Because of the swaps, the scratch contents after the call are the pre-pass text or junk, so the header comment must say the scratch text is left undefined. When a line has both tabs and backspaces, the second pass reads the swapped-in *line and writes into the old line buffer, which it clears first, so the two buffers never alias.

Other things that must change: the declaration in the header, a FixScratch field on ScannerState, the PrepareSegment call, and both parameterized tests, which need a local scratch string. The tests should still pin down exact output for the ASCII and UTF-8 cases. A useful extra check is a scratch that starts out non-empty, to prove the clear happens, along with lines that hold tabs only, backspaces only, and both.